The sources don't follow one formatting style. Line wrapping, brace placement, trailing-comment spacing and pointer placement differ from file to file. That adds noise to reviews and makes diffs harder to read. The whole tree, this history file included, should read as if it had one consistent formatter applied. No behaviour should change.

This is purely a formatting pass over TimelineHistory's implementation. Three places here don't fit the style the rest of the project is moving to. The nowMs lambda wraps its duration_cast expression awkwardly. The while condition in enforceLimits is split across two lines even though it fits the wider column limit. The body of modified() is spread over three lines although it is a single short return. Under the project-wide style these become the forms the formatter produces: the long expression breaks after the int64_t cast, the loop condition sits on one line, and modified() becomes a one-line function. The other files get the same treatment. Single-statement ifs are joined, trailing comments in a run of lines are aligned with at least two spaces before them, pointers attach to the type, and long parameter lists are rewrapped.

The risk is changing meaning while moving tokens. I check that the enforceLimits condition keeps its grouping exactly. That means steps_.size() > 1 ANDed with the parenthesized OR of the maxSteps and budgetBytes checks. I also check that modified() still compares currentId() with savedId_ and still tests pending_->touched. Doing this by hand rather than running the tool would leave the tree inconsistent again, so the formatter should apply everywhere. The existing tests should pass unchanged, and a build confirms nothing else moved.